The window length and step (code 41) accept any hours value, even far beyond the calendar years 1848 to 2052 that hold every record. Such values cannot describe a real window and push the window arithmetic toward 32-bit overflow. They should be refused with a clear message, and the tests should follow that limit.

The segment case "the longest segments in the longest windows" now passes a window length of 2147483647 hours with 89478485 days of segments and expects counts of 1 and 1. Once code_41 refuses a length or step longer than the calendar, that input would be refused. Its purpose was to sum 24 times the days plus the window without overflow, so the case has to keep doing that at the new largest accepted length, 1797024 hours, which spans 1848-01-01 to 2053-01-01. The sum still passes the largest 32-bit integer: 24 × 89478485 alone is 2147483640, and adding 1797024 goes beyond 2147483647. So the overflow check keeps its bite.

With the shorter window the expected counts change, and I work them out again as 1196 and 1196. I also update the comment so it states the new bound and why it is the longest. A separate test should check that 1797025 hours is refused for both the length and the step.